tarnwick's command line can only scrape pages into a file. Users want the posts kept in a database as they arrive (a file, sqlite:///FILE or postgresql://…), with posts already held counting as known. They also want to go back over recent known posts to record how their figures change from run to run. They want each post's comments, and the comments' replies, gathered during scrape. Finally, a `tarnwick export` command should write out what a store holds. Conflicting or meaningless combinations of these options should be rejected before any browser starts.

Today the parser builds `scrape` with its output, format, window (`--since`/`--until` via the `window_argument` type), `--resume` and `--workers` options. `parse_command_line` then applies the cross-option rules argparse cannot express, all through `usage_error` so they exit with status 2. It also resolves the page list through `pages_to_harvest`. Nothing on the command line reaches a store or asks for comments, and there is no command that reads a store back. The rest of the harvest code is gaining store runs and comment gathering, so the parser is where users will first meet these options.

On `scrape` I add `--db TARGET` and `--refresh DAYS`, the latter typed with the existing `int_type`. I also add `--comments N`, `--replies M` and `--comments-output FILE`. The counts need their own type, because "all" is a legal value next to whole numbers of 0 or more. `count_argument` returns the string "all" unchanged. Otherwise it parses with `PyLong_FromUnicodeObject` and keeps the number if it is at least 0. A parse failure clears only the ValueError, and anything else is reported as argparse's `ArgumentTypeError`, so argparse prints its usual message. Both counts default to 0, which means none. Downstream code can then test for "wanted" by truthiness: 0 is false, while "all" and any positive number are true.

`export` gets its own builder, `add_export_command`, called at the end of `build_parser`. It has its own options and no browser or session ones. `--db` is required. `--format` accepts json, ndjson or csv and defaults to json. It also takes `--output`, `--page`, `--since` and `--until`, and the dates reuse `window_argument_def` so both commands read dates the same way. Last, after the group below, comes `--quiet`. `--figures` and `--comments` change what is exported, and only one makes sense at a time, so they go in a mutually exclusive group and argparse rejects the pair itself.

Some combinations cannot be written as plain argparse types, and those checks go in `parse_command_line`. If comments are wanted and `--output` is "-", the comments need somewhere else to go, so `--comments-output` is required. If both outputs are "-", I refuse, because two record streams cannot share standard output. The store rules come after `pages_to_harvest`. `--resume` and `--db` each decide which posts are known, so giving both is an error. `--refresh` only makes sense when adding to a store, so it needs `--db` and must be 1 or more. Before this change `--output` was the only destination. How the code downstream treats "no `--output`" once `--db` is given still needs a look, since the help text promises that no file is written then.

Separately, `pages_to_harvest` currently calls `PyErr_GetRaisedException` directly when reading `--pages` fails. I switch it to `take_error()` from the shared errors header, which is probably the same thing behind one helper. Other modules are moving to shared helpers in the same way. The message text stays as it is.

Tests should pin these cases down. `--comments -1` and `--comments x` each exit with status 2 and the "not a number of 0 or more, or all" message. `--comments all` comes through as "all", and a missing `--comments` comes through as 0. `--output - --comments 5` without `--comments-output` fails, and so does `--comments-output -` alongside `--output -`. `--db` with `--resume` fails, `--refresh 3` without `--db` fails, and `--refresh 0` fails. `export` without `--db` fails, and `export --figures --comments` is rejected by argparse.